When the program's calendar file is damaged (empty, cut short or otherwise unreadable), the mirror pass no longer treats it as its calendar. A desktop calendar subscribed to that file stops getting updates. The calendar should be written again under the same name, and the damaged file should be kept aside, never deleted.

Today the ICS store only reports a calendar under a stored identifier when its file parses. An unreadable file sits in m_unreadable with no entry in m_files. The pass then falls through to looking for the calendar by title, or to creating a new one, and the new file gets a new UUID. Anything subscribed to the old path keeps reading a broken file. I want the store interface to say whether an identifier is damaged, and to remake it under that same identifier. The remake hard-links the damaged file to "<id>.broken-<seconds>.ics", adding -1, -2 and so on when that name is taken, with a bounded number of tries. It then atomically replaces the original with a fresh empty calendar. If the write fails, it unlinks the link, so nothing is lost or left behind.

Linking rather than renaming means there is never a moment with no file at the path. The calendar-creation code in saveCalendar becomes writeNew, so an existing id can be reused. A new file should be private (0600), whatever permissions the damaged one had. The fake store must forward damaged, and its remake must honour failCalendarSave. The pass should log the aside path, or log why the remake failed. Tests should cover empty and truncated files, both after a launch and within a run, and check that the id is kept, the aside file holds the old bytes, and the permissions are 0600.